The sources no longer match the project's agreed formatting. Some lines run past the column limit, some calls and declarations are wrapped by hand in ways the formatter would not produce, and include blocks are out of alphabetical order. Running the formatter over the tree therefore churns unrelated files, and real changes get buried in whitespace noise during review. I want the affected files brought to the formatter's output so that a format check comes back clean. Nothing about how the program behaves should change.

In the restoration code, the "Run at" entry built in `recordSummary` sits on one line that is too long. The `RunChange::Kind::Duplicate` report in `removeDuplicates` is wrapped by hand, packing several arguments onto each line. In `recordKept`, the `storedNumber` declaration is split over two lines even though it fits on one. None of these shapes is what the formatter emits, so every formatter run touches them. The other files have the same kind of drift: long stream expressions and option registrations, a header loop over column titles, initializer tables in the tests, and include lists where `restore/Restoration.h` or the `statements/` headers sit out of order.

I'm applying the formatter's output rather than tidying by hand. Hand edits would only drift again, and the aim is for the tool to be the single authority. That means accepting its choices even where they look odd. The brace-initialised `report(...)` argument ends up with one element per line, including the three trailing `{}` members. Conversely, the `storedNumber` line gets joined. I'm leaving the wording of every string, the argument order and the initializer contents alone. Include reordering carries a small risk if a header depends on being included after another, so I'll check that everything still compiles.

Since only layout changes, apart from one test that names `Selection` where it named `SelectRequest`, the existing tests are the guard: they should build and pass. What pins this down going forward is a format check, probably in CI, that fails when the formatter would alter a file. That keeps the tree at a fixed point.